An export of a character, room or project can write a package that its own import later refuses. A picture's bytes can contain something that looks like ZIP end records, for example a ZIP64 record that claims more members than the import allows. The export succeeds, but importing the package fails. The export should read back what it wrote the same way the import will. If the import would refuse it, the export should refuse in plain words saying why, and it should leave no package behind.

Today writeElementPackage builds the picture archive in a ScratchArchives folder, then assembles the package and commits it. Nothing checks whether the result opens under the import's rules. The import counts members up to importFileLimit and bounds what libzip sets up. A stored picture can carry bytes that look like an end-of-central-directory record, so the member count the import sees can go over the limit. Filtering picture contents up front is unreliable, because what matters is where those bytes end up inside the final archive. The reliable approach is to open each written archive exactly as the import does.

I'll add importCheck, which returns a closure that opens a written file with ZipReader using importFileLimit and a given set-up bound. It runs checkMembers with a largest-member bound. It returns empty text when the file is fine. Otherwise it returns the reason, naming the package and wrapping either zipErrorText or the offending member's problem. ScratchArchives takes that check for every archive it builds, and package.commit takes it too. Checking both covers character and room pictures, which land in gfx.chr or gfx.roo, and project media, which are stored directly in the package. For element packages I'll pass importLimit and ZipReader::kDefaultMaxMemberSize. exportFailureText must then report a refusal from the check in the check's own words.

A test should place crafted end records exactly where the picture lands, as a ZIP64 record claiming 65 members. It should run this for each package kind. With a 64-member limit, the export must refuse and leave no file. With the usual limit, the export should succeed, and an import held to 64 should refuse the package.